Commands that read strings from a stream, such as the application API name and parameter of CallApplicationAPICmd, take whatever text the reader returns and use it without a check. If that text cannot be read properly, the command still runs, with bad input. These commands should refuse to run when their streamed text is unusable, and report it once, as data-pool commands and conditional behaviours already do.

Today CallApplicationAPICmd::ReadFromStream gets CGUIStreamReader's singleton and assigns ReadString("ApplicationAPI") and ReadString("Parameter") straight into m_kAPI and m_kParam. Do then calls CGUI::GetInstance().DoCallAPI with no check at all. CGUISetDataPoolCmd and CGUIConditionalBehaviour have their own refusal logic built on NGUIValueText and a per-object m_bRefusalSaid flag. CGUICallAPICmd, the load-dialog, load-animations, transition and switch-resource-sets commands probably have no such logic, much like this file.

I don't want to copy a bool flag and a hand-written refusal into every command. I'll use a per-object m_kTexts record instead, which is probably declared on the command base. ReadFromStream calls Restart() and then ReadText for each string field, keeping the same tag names so the stream format does not change. Do returns early when Refused(context, "command") is true, and the record decides whether to report. With both fields read through it, the reader include in this file is no longer needed. Nothing here changes WriteToStream. The header declarations still need a look.

A test should stream in a command whose API text is unusable, call Do twice, and check that DoCallAPI is never reached and that only one report is made. A valid stream must still call through with the same API and parameter.